The ini editor sometimes edits or reports the wrong line when a key appears more than once under different headers. For example, a file holds "a=1" under [main] and "main\a=2" under [General]. The settings object reads the [main] line, but our code treats the later [General] line as the live one. Setting main/a then rewrites the wrong line and leaves the value the application actually sees untouched.

A header like "[General" followed by a nul byte and more text is also mistaken for [General].

Reads and edits should match what the settings object really loads.

Right now `parseIni` gives each entry its full key, built from the section prefix plus the key name. `iniKeys` walks the entries in file order and lets the last one win for each key. `withIniValue` does the same from the other end: it scans backward for the first entry whose `sKey` matches and rewrites that entry's value bytes. Both assume that the last line in the file is the one the settings object reads. That holds for a single section split across several headers, which the existing "the line read of a key there twice" test covers. It does not hold across different sections that resolve to the same key.

The settings object gathers a section's lines from all of that section's headers. It then reads the sections in the order of their names, not in file order. [General] has an empty prefix, so it comes before "main/". Its "main\a" line is therefore overridden by [main]'s "a", wherever the two stand in the file.

To model that, each entry needs to remember its section. I'll store the prefix on `TIniEntry` when it is parsed. Then I'll compute a single map from each key to the index of the entry that is actually read. To build it, I stable-sort the entry indices by section prefix and let later entries overwrite earlier ones. The stable sort keeps file order within a section, so the repeated-header case still picks the last line.

I could patch the backward loop in `withIniValue` on its own. But then it and `iniKeys` could drift apart again, so both should go through the one helper. I'm comparing prefixes with QString's ordering. Whether that matches the settings object's ordering exactly, especially for case or non-ASCII names, probably needs a closer look. The fuzzer should expose any mismatch.

The header check has a related flaw. `qstricmp` on `constData()` stops at the first nul byte, so a name like "General" followed by a nul and "x" compares equal to "general". The settings object treats that header as a section of its own. The "%general" branch has the same problem: it builds its name from `QLatin1String(name.constData() + 1)`, which also stops at a nul. I'll compare the whole QByteArray case-insensitively and take `name.mid(1)` for the %general name, so the comparison and the name both use the header's full length.

A new iniEdits row should pin down the cross-section case. The input has [main] with a=1, followed by [General] with main\a=2. Setting main/a=3 must rewrite the [main] line and leave the [General] line as it is. The existing row for a key repeated under a split section must keep passing. The fuzz target compares what the settings object reads before and after an edit. That is the broader check that our idea of the live line matches its idea, and it is probably what surfaces cases like these.